Calls queued on a port while QSCOM_ClosePort is starting can still reach the device and write the port log. Any call whose turn comes once closing has begun should fail with QS_PORT_ERR_CLOSED_DURING_CALL without side effects, and the header should promise exactly that.

Today SerialPort gates SetParameter, GetParameter and LineUsable on `!open_` alone. ClosePort first interrupts the line, which ends a call waiting on the far end, and only later clears `open_`. A call that was waiting on the mutex can therefore get its turn in that gap, see `open_` still set, and go on to touch the device. The header only says that a call which waited for the port "meanwhile" fails, which is vague about this window.

I will add a `Closing()` helper that is true when `open_` is null or `line->Interrupted()`, and use it in place of the bare null checks. That keeps one definition of "closing" rather than repeating the interrupted test in each method. Other entry points and the paths that write the port log probably need the same gate, and I still need to check them. The header comment should spell out the turn-taking rule. A test should block one call on the port, start ClosePort, and assert that the queued call returns QS_PORT_ERR_CLOSED_DURING_CALL and leaves no log entry.